After a new instance has booted, hosts often write back the parameter values they were first given. The plug-in drops such a write so that it does not undo the boot program or a restored chunk. It also drops the write when the host has already seen a different state and really means it. Two cases hit this. In one, the host restores a preset through its own control and writes that preset's values. In the other, a preset import reads the chunk between restores. In both, a later write of gain out at 0 dB, made before any process call, is lost: the label, the saved chunk and the sound stay on the old gain. Such a write should count as a real setting, and it should survive a save and a reload.

Today `CorePpwr::setpm` treats a write as a host snapshot being restored when four things hold. No process call has played, the user has not touched the control, no program has been chosen, and the value equals `answered`, the value the host was given. It then clears the pending write and returns. That test has no idea of what the host has seen since. A chunk restore through `opSetChunk`, or a host reading the chunk with `opGetChunk`, leaves all four conditions as they were. So when gain out is then written at 0.5 (0 dB, the value first given), the write is dropped while the engine still holds -1.9 dB or -6 dB. The display takes a different path: before the boot it follows `bridge->getpm`, and after the boot it asks the engine. As a result the label, the chunk and the sound can disagree.

The intent I want is a per-parameter window. A write of the told value counts as a snapshot only while the host has not yet seen a state other than the one it was told. The window closes in four cases. It closes on the first process call. It closes when the engine's load count moves away from the count at which the window opened. It closes when the host writes a different value to that parameter, because that value is a state the host chose. It closes when the host reads a chunk that is not the engine's empty-state marker. A chunk restore opens the window again, because the host may once more be about to snapshot what it was told. I could have added more global flags next to `touched` and `chosen`, but the question really is per parameter: a host may write one control over the restored state while writing others back unchanged. So I am replacing `answered` and `touched` with `told` and a per-index `open`.

Reading the chunk needs two fixes. It has to carry every write made before the read, so `chunk(get)` flushes the bridge first. Without that, the test's "chunk read at once" after a write and before any process call would still show the old gain. Only a real program should count as seen: reading `sCemptyxml` should not close anything. So the check compares the chunk against that marker before calling `seenp`. The display also has to follow a write that is still waiting for the next process call, not just the pre-boot case. So `dsply` asks the bridge whether it holds a value to show, and falls back to the engine otherwise.

Some edge cases need care. The host's-own-control path writes 0.4 (the C4 value) to gain out, which differs from told. That write closes the window for that index, and the later 0.5 then plays. The preset-import path never writes a different value, so it depends on the chunk read closing the window. A new instance that restores the saved chunk and gets the boot values written back must still drop those writes. Otherwise the 0 dB in the chunk would be overwritten, so the reopening on restore matters. I also need to make sure the window does not stay open across engine loads that happen after the boot. That is why it is tied to the load count.

Separately, writes now carry a stamp of the current call. An older pending value is kept as `prior` when a new one arrives in a later call, so automation keeps per-call timing. That timing is checked elsewhere. Here I only have to make sure the new fields start cleared in the constructor.

The test should run both paths from a fresh instance. The first path restores the unrecognised chunk, writes back the boot values, restores C4, and writes C4's values. The second restores, reads the chunk, restores C6, and reads it again. Then it writes gain out at 0.5 with no process call. It checks three things: the label reads 0 dB, the chunk read straight away has GAINOUT 0, and the played noise matches an untouched booted instance. It also checks a second instance that restores that chunk and has the boot values written back.